The run record's first line only tells a dry run apart from an ordinary run. A check (/Check) or a run that changes only what is needed (-if-needed) is logged as if it were a plain run, so someone reading the log later cannot tell what was asked. The first line should name the request: "check, nothing is changed" for a check and "run, only where needed" for -if-needed. A check should also say, adapter by adapter, whether each one is as asked or differs, and exit 1 when any adapter differs.

The record test builds the expected header with `first_line(bool dry_run)`. It passes `!c.args.empty()`, so any case with arguments is treated as a dry run. That only works because `-WhatIf` is the one case in the table that has arguments. Once I add cases for `/Check`, `-if-needed` and `--wait=2`, the rule breaks. The wait case is a plain run with an argument, and the other two need titles of their own.

I'll make `first_line` take the title string and give `RecordCase` a `title` member that defaults to "run". Only the cases that differ need to set it: the WhatIf case gets "dry run, nothing is changed", Check gets "check, nothing is changed", and IfNeeded gets "run, only where needed". The code suggests another option, working the title out from the argument spellings. I'm not doing that, because it would copy the flag parser into the test and hide a wrong title behind matching logic. Stating the expected text in each case is plainer and checks the header exactly.

The new cases pin down behaviour. Check starts from two matches with addresses and sets one adapter as asked with `testing::as_set`. It expects one "as asked" line, one "differs" line for the adapter with no IPv4 address, and "exit status 1". IfNeeded does the same on top of `both_changed` and expects "already as asked …: netsh not run" for one adapter, "confirmed" for the other, and exit 0. WaitedInVain lists one near-miss Wi-Fi adapter and expects "no adapter matches (1 listed) after waiting 2 s" with exit 0. It gets the default "run" title, which is exactly the case that would have broken the old bool. The tab in the dock adapter's name should still appear as `<U+0009>` in these lines.

Elsewhere, the Flags test changes to match. A check now expects `exit_not_done` instead of `exit_success`. Its events must be exactly a list and then a write starting with `differs   "Ethernet 2"`, instead of only containing a list with no run. A duplicated `Request::check` case label in that switch goes away. The production side probably still needs to write these titles in the header, report "as asked" or "differs" for each adapter on a check, and return 1 when anything differs. I'll confirm that where the run record and the check path are written.